The weekly-schedule GUI tests each define their own local copy of the helper that builds a WeeklyStep from program, channel, a day string, hour, minute and action. The copies can drift apart. One shared helper should be used by every test file that needs it.

This test file defines MakeStep in its anonymous namespace. It fills a WeeklyStep field by field and sets step.days[d] from whether character d of a seven-character string is '1'. The same construction is probably repeated in other test files. A private copy per file means a change to WeeklyStep, or to how days are encoded, has to be made in several places. I will move the helper into a shared test header, MakeStep.h, in the testing namespace, next to FakeEditorHost and WhenModal. Here I include that header and add a using declaration, so existing call sites stay unchanged.

The shared version has to keep the exact signature and behaviour: the uint8_t casts, and reading exactly seven day characters. I still need to check every other test file that defines its own MakeStep, because a leftover local definition next to the using declaration would clash. The existing tests that use this helper will pin down that behaviour is unchanged.